The table of screens in this test file has become hard to read and review. The formatter puts every field of every entry on its own line, so a single screen (its name, setup step, label, parent and numbers) spreads over eight or more lines. Comparing entries or spotting a wrong parent or count means a lot of scrolling. I want each screen to read as one compact row of one or two lines, with the list otherwise left exactly as it is. The automatic formatter must not spread it back out the next time it runs.

`screens()` builds a static `std::vector<Screen>` from brace initializers. Each entry holds a name string, a lambda that drives the app to that screen, a lambda that returns a label, a parent screen name, two integers, an optional lambda that returns a list of labels, and an optional point. Because most entries contain lambdas with braces, clang-format stops bin-packing them and gives each field its own line. A few short entries, such as "teacher" and "guide", already sit on one line, so the table mixes styles. The entries that are spread out are the hardest to scan, even though they are the ones that most need comparing against their neighbours.

The formatting is not wrong; it simply does not suit this data. The list is a table, and it reads best as rows. I could change the project's clang-format settings, but that would reflow every other file to fix one initializer, and no single option keeps lambdas inline here without side effects elsewhere. So I will bracket the `screens()` function with `// clang-format off` and `// clang-format on` and lay out the entries by hand. The markers go just outside the function, so the `all()` helper above it and `clicksHeard()` below it stay under normal formatting.

The layout is one logical row per screen. Where the row gets too long, I break it after the label lambda or after the counts, and put the label-list lambda and the point on a continuation line. Setup lambdas with two or three statements, such as the ones for "Wrong", "multiple" via worksheets, and "wizard" via worksheets, collapse onto one line with the statements separated by semicolons. The one exception is "intro0". Its setup has a comment about the title screen's OK coming before the sound can be switched off, plus a conditional block, so it stays multi-line and the rest of its fields follow on after the closing brace.

The main risk in hand-editing is changing data by accident. Every field has to keep its value and its position: the parent names, both integers, the empty `{}` placeholders for screens that have no label list or point, and the coordinates. The list also has two "multiple" entries and two "wizard" entries with different parents and setups. It is easy to take those for duplicates and merge them, but both must stay. The order of entries should stay the same too, in case anything depends on it.

Nothing outside this file needs to change for this. Since formatting is off for the block, some rows will exceed the usual column limit. That is acceptable inside the markers, but I should keep the rows roughly aligned so the table stays readable.

For checking, the behaviour should be identical. The tests that iterate over `screens()` should produce the same results before and after, and a diff of the vector's contents should show no change. I will also run clang-format over the file and confirm it leaves the table alone while still formatting the code around it. If the project runs a format check, it should pass without reflowing this block.